Several source and test files have drifted from the project's automatic formatting. Lines run past the column limit, and some wrapping does not match what the formatter would produce. The tree should be brought back into line so that a formatting check passes and later changes do not pick up unrelated whitespace noise.

In this test, two EXPECT_EQ calls about long search texts are out of line with the formatter. One is the toManyEquals check with a 49996-character text. The other is the equals check with a 60000-character text. The second one also runs past the column limit as currently written. The formatter's preferred layout puts the whole table.matching(...) call on its own line after the opening parenthesis, with list({...}) on the next line. I am only re-wrapping. The operators, values, expected lists and comments stay exactly as they are, so the test's meaning does not change.

I am running the formatter over the project rather than fixing each line by hand. That way the other drifted spots, such as long loops, ternaries, string-literal concatenations and benchmark registrations, all pick up the same style at once. Since nothing changes behaviourally, the existing tests should still pass unchanged. The real check is that a later format run makes no further edits.